Saving the memory list, or any file written through the atomic writer, can produce a file that the program then refuses to read at its next start, because the reader has a size limit and the writer has none. When a save fails, the error text also repeats the full path or the temporary file's name. The dialog already names the file, so the message reads badly. Writes larger than the read limit should be refused and the old file kept. Failure reasons should be short phrases that read naturally after the file's name. Separately, callers need a way to open a file for reading that does not hang on a FIFO or device.

Today WriteFileAtomic checks that the target is a regular, writable file, writes through a mkstemp temporary beside it and renames. It puts no cap on the size, while ReadFileBytes refuses anything over maxBytes, which defaults to kMaxReadBytes. A list grown past that limit saves without complaint and is then rejected on load. I'll add a maxBytes parameter that defaults to kMaxReadBytes and check it before any temporary file is created. That way a refusal leaves no stray file and the old file untouched. TIniFile::Save keeps calling with the default, and its comment should say so.

The error strings currently embed the path ("<path> is read-only") or the temp name ("cannot write <tmp>: ..."). The UI puts these under the file's own name, so I'll turn them into phrases like "it is read-only" and "cannot create a file beside it: <strerror>". The header comment will document that convention. Callers that print error on its own probably need a look so they still name the file.

For reading, a plain fopen on a FIFO blocks until a writer appears. I'll add OpenRegularFile, declared here and needing <cstdio>. It opens non-blocking, refuses anything fstat doesn't report as S_ISREG, then clears O_NONBLOCK and returns the result of fdopen. It uses the same "it is not a regular file" phrasing.

Tests should check a few things. A write of exactly kMaxReadBytes succeeds and reads back, and one byte more is refused with the exact MiB message, with the old bytes intact and no temporary file left. A window-level test can cover a folder in place of the file, a dangling link and a file-size rlimit, and check each reason text.